A font description with absurd numbers currently breaks text placement. If lineHeight or a letter's x, y, width, height or offsets read as something like INT_MAX, the sums and products that place letters and lines overflow int, and so do length measures over very long text. Numbers in a description should be held to what a page picture can sensibly have. Line lengths and hot-spot offsets should stay in int range even for hundreds of thousands of letters or thousands of lines. Text at fractional positions or scales should still land on whole pixels.

Today `QC_FONT::Load` takes every number straight from `as_int()`: the common lineHeight, and each letter's x, y, width, height, xoffset and yoffset. An attribute like "8888888888" saturates to INT_MAX in pugixml. After that, `x + letter.width` for the right texture edge already overflows. `Render` keeps `line` and `pen` in int and multiplies the line index by the line height, `GetLineLen` sums advances into an int, and the hot-spot offsets divide these totals. Any of these can wrap once the numbers get large, and signed overflow is undefined. This is a real bug, even if only a damaged or hostile description can trigger it.

The root cause is that nothing bounds the inputs. Widening every variable to int64 alone would not be enough, because the public measures return int and the letter fields are int. Letters lie on a page, and a page is a picture, so no coordinate, size or offset can sensibly exceed the largest picture side. So I clamp each number read in `Load` to plus or minus `QI_IMAGE_MAX_SIDE`, which the test expects to be 8192. With that, a single letter's arithmetic is small. Only accumulations over long text can grow: many letters on a line, or many lines. For those I move `line`, `pen` and the `GetLineLen` total to int64_t and saturate the result back into int. The bound is symmetric, ±INT_MAX, so the result can still be negated when centring. For the float pen of wide text, the bound is the largest float below INT_MAX, since INT_MAX itself is not representable and clamping to it would still overflow on conversion.

Edge cases to keep in mind are negative values, where INT_MIN has to clamp to -8192 and not stay unnegatable, and negative widths, where letter B has width -8192. A negative width makes "AAB" measure 8192 instead of growing. The yoffset of B is "-8193", just past the bound, to check that the bound applies exactly. The texture coordinates must come out of the clamped values: left 8192/128, right 16384/128, and top -8192/64 for this page.

In the test I build a description with these numbers and check the clamped line height and letter fields. Then I render and measure under each hot spot, TOP_LEFT, CENTER, TOP_RIGHT and TOP_CENTER, both narrow and wide. I use 5000 newlines, which makes 5001 lines, and a run of 300000 'A's whose length must saturate to 2147483647. With TOP_CENTER, `GetSpeshalOffsetY` over those lines should equal 5001 * 8192 / 2, which fits in int only because each line is clamped. I also assert that something was drawn, so the renders are not silently skipped.

Because I am changing the pen types in `Render`, I want a separate test that pins pixel placement for wide text at a fractional position and scale. Each pen is cut to a whole pixel: at scale 1.5, from 100.6 the pens land at 100, 108 and 117. At scale 1, from 20.9 they land at 20 and 25. This guards against the int64/float reshuffle changing rounding.

The other users of these letter fields and of `GetLineLen` still need a look to confirm they do no further unbounded arithmetic of their own. The `<limits>` include is needed for the saturation bound.